Every time a mesh file is written, the exporter asks the system for the process id again, just to build the temporary file name beside the target. The id only changes when the process forks, so this is a repeated system call on the export path. The id should be looked up once per process. A forked child must still get its own id in temporary names, so that it cannot clash with its parent's files.

Right now the MeshOutput constructor builds each temporary name from the target path, ".tmp", getpid() and a static atomic counter. It opens the file with O_EXCL and makes up to 16 attempts, retrying on EEXIST, calling getpid() on every attempt. The obvious fix, a function-local static holding the pid, is wrong after fork. The child inherits both the cached pid and the counter, so it would produce the same names as the parent. O_EXCL would then only turn that into EEXIST retries and wasted attempts.

So I keep the pid in a std::atomic<pid_t> where 0 means "not known". ProcessId() loads it relaxed and, on 0, calls getpid() and stores the result. The first call registers a pthread_atfork child handler, once, through a static local initializer, and that handler resets the atomic to 0. If a fork happens before the first call, nothing is cached, so no handler is needed yet. If two threads race on the first lookup, both store the same value, so relaxed ordering is enough. This needs <pthread.h>, and the build probably needs to link with pthread; I still need to check that.

A test should fork after one export and check that a temporary name made in the child carries the child's pid, not the parent's.